The cube texture source, like several neighbouring files, doesn't match the project's formatting conventions. It has single-line function bodies and similar drift. I want it brought in line with the house style so that future formatter runs and reviews show only real changes. Behaviour must not change.

In the cube texture file, two one-line bodies break the house style. CCubeTexture8::GetLevelDesc returns m_storage.GetLevelDesc(Level, pDesc) on the signature line, and AddDirtyRect returns D3D_OK the same way. Elsewhere the project's style puts the function's opening brace on the signature line and the body on its own lines, and it doesn't allow short bodies to be collapsed onto one line. The same drift shows up in the 2D texture file, the texture level IO code, the device file and the texture loader. There, short if-returns and case labels share a line, opening braces sit on their own line, and declarations wrap at a narrower column than the current limit.

I'll expand both bodies as the formatter would and not touch anything else. GetLevelDesc still forwards to the storage, and AddDirtyRect still returns D3D_OK and ignores its arguments. No test is needed beyond building and confirming the existing suite still passes. Running the formatter again should then leave this file unchanged.